On an Eco LABEL scale, any goods whose name has a character the scale cannot show (a tilde or an accented letter, for example) is refused outright. A name containing '?' is refused too, though the scale shows that sign. Such goods should be sent with '?' in place of each unshowable character, confirmed, and a warning should name the goods, the character and its replacement.

Today the header declares ecoLabelShowsAll, which is true when no byte of the name maps to '?' in ecoLabelCodes(). In sendGoods, refusedField uses it to refuse the name with FieldFault::unshowable. A literal '?' maps to '?', so "Ser?" is refused although the scale shows it. The whole goods is lost over one sign that toEcoLabelText already turns into '?'. The skeleton already has a changed-name report. So rather than a name-wide yes/no, I am replacing ecoLabelShowsAll with a per-byte ecoLabelLanding returning dob::plugin::Landing. A byte becomes as('?') when the table gives '?' and the byte is not '?' itself, and given() otherwise. That needs the changedname.h include.

After the scale accepts the record, sendGoods calls reportChangedName for Eco LABEL only. refusedField then checks just the price and no longer needs modelCode. The tests must cover several cases. "Ser?" goes through with no warning. A tilde at position 5 and é at position 4 each produce the changedNameText warning while the goods is confirmed. A Proxima with a tilde stays silent.